When a fit asks to share columns, the simulation should always take the column-group route. Today it quietly falls back to the plain simulation whenever the columns do not split into exactly two groups. That hides a second code path and makes the fit's behaviour depend on the input's column layout.

Today FitModel::Simulate deals the columns by depth into two groups only when share_columns is set. It then calls simulate_column_groups only if exactly two groups came back, and otherwise calls sintrel::simulate. So a fit that asks for shared columns can silently run the unshared path, for example probably when there is a single column. The size check is also a second guard that duplicates the share_columns decision. I want share_columns alone to choose the path: pass deal_columns_by_depth(input, 2) straight to simulate_column_groups. I prefer that to keeping the fallback, because the fallback buries a behaviour split inside the fit.

This only holds if simulate_column_groups copes with whatever deal_columns_by_depth returns. I still need to check that it copes with fewer than two groups, or with an empty group, and that deal_columns_by_depth's output for one-column and empty inputs is sensible. A test should run a shared-column fit on a one-column input and compare its histogram boundaries and totals with those from sintrel::simulate. It should also check that a two-group input is unchanged and that the simulation count still goes up by one per call.